The volume list still shows a sysfs filesystem when it is mounted somewhere other than /sys, for example a host's /sys bind-mounted at /mnt/host-sys inside a container. That pseudo filesystem is noise next to real disks, so it should be filtered out wherever it is mounted.

FilterVolumes drops a mount in two ways. One is by filesystem type, using a static list of pseudo types such as proc, devtmpfs, tmpfs and hugetlbfs. The other is by path, using systemTrees, which holds /proc, /sys, /dev and /snap. sysfs is missing from the type list. So a sysfs mount is hidden only when its path happens to fall under /sys. Mounted anywhere else, it shows up as a volume. I could widen the path check, but mount points are arbitrary. The type is the reliable signal, and proc is already handled the same way. So I'm adding "sysfs" to the type list, in alphabetical order between squashfs and tmpfs.

The test for keeping real volumes gets a sysfs entry at /mnt/host-sys. Its expected kept list stays unchanged, which proves the entry is dropped because of its type. The real volumes, with the system root first, and the later /home mounted over the first one should come through as before.